Malformed simulated-unit commands such as "unit ramp 100 x 2" or "unit active soon" answer with an error but still change the reading or active time. A rejected command should leave the simulated sensor untouched, so tests and manual sessions behave predictably.

Right now the ramp branch calls m_reading.startRamp with the results of toDouble before it looks at any of the ok flags. The call sits first in the || chain, so it always runs. A bad number parses as 0, so "unit ramp 100 x 2" ramps toward 0 and then reports an error. The active branch has the same ordering: "unit active soon" passes 0 to setActiveSeconds and then fails. The error text is correct, but the side effect has already happened.

I parse each argument into a local first. Then I test the ok flags and only call startRamp or setActiveSeconds when every parse succeeded. Short-circuit evaluation then keeps the setters from running on bad input. Range checks, such as negative or over-long times, stay inside the setters, and they probably already refuse without changing anything; that still needs a look. A test should send each bad form and then confirm the polled reading is still 0. It should also cover a good ramp rising in order to its end value and holding there, active time counting on from a value set by hand, and a zero-second ramp jumping straight to its end.